The emulated handheld reads its files, such as profile.json and registry.json, by full path string built from the folder name. Every open resolves that path again, so a folder renamed or swapped mid-session can lead the layer to read a file that is not in the folder it attached. Reads and writes should all go through the one folder the handheld attached, held open for the whole session, while existing path-based callers keep working unchanged.

Today ReadWholeFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It maps ENOENT or ENOTDIR to kMissing and any other open error to kRefused. Then, on the same descriptor, it runs fstat, checks the file's kind and size, and reads in 16384-byte chunks, never more than maxBytes + 1 bytes. The only file input it takes is a path string. The registry and the profile loader reach their files by joining the folder name with a file name, so each read looks the folder up again. Once the handheld holds its folder open as a HostFolder, that string no longer matches what the rest of the session works in.

I am splitting the function into three layers. ReadWholeFileAt uses openat with a folder descriptor and a name. ReadOpenFile takes an already-open fd and does the fstat and read steps. ReadWholeFile stays as a thin wrapper that passes AT_FDCWD, so existing callers and their error texts behave as before. I am not having callers open the file themselves, because the O_NONBLOCK/O_NOCTTY flag set and the missing-versus-refused mapping should live in one place. ReadOpenFile can only return kRead or kRefused, and it reads from the descriptor's current position.

Other code has to follow. RegistryStore::Load takes the folder fd, LoadProfile gains LoadProfileAt, and ReadProfileOf resolves the folder once with realpath and opens it with HostFolder::Open. The registry save writes through Staging and renameat in the same folder. Tests should pin down that a fault run leaves only fs and profile.json at the top level once the link is gone.